The Installation menu already has items to open, save and close an installation file, but they do nothing. Operators want to prepare or review an installation's device setup away from the bus. They want to open a file with a dialog or from the command line, browse and edit its devices in the controller and device panels, and save it back. The serial port must stay untouched while they do this. Closing the file, opening another, or closing the window with unsaved edits must ask first. Closing the file must return the program to live monitoring.

Today BuildMenu creates OpenSiteFileAction, SaveSiteFileAction and CloseSiteFileAction but connects none of them, so they are dead items. onControllerModeTriggered starts a polling thread whenever no engine is running, and closeEvent simply accepts and quits. An offline file needs three things from the main window. It has to make sure nothing reaches the port, point the controller and device panels at the file instead of the bus, and track unsaved changes. The object that reads and writes the file, OfflineSite, and its link live elsewhere, so this file only manages that object's lifetime through program_.offlineSite.

Opening has a specific order. I load the file first, through OfflineSite::Open with an error string. Only after that succeeds do I let go of the current file. That way a bad file is refused in the error window and nothing changes, and a Cancel on the "save changes?" question leaves the old file in place. Then StopPollingThread runs, the new site is stored, and the state table is rebuilt. Slot 0 gets the file's controller record and every device slot gets BlankRecord. The device panel gets the offline link and becomes the link's observer. The controller panel gets the file name and a callback that opens a device through the link. I tick the lamps at once so they reflect the file right away, rather than waiting for the next timer tick. onControllerModeTriggered then shows the panel, and it must no longer start a thread while SiteFileOpen() is true.

I split closing into LetGoOfSiteFile and CloseSiteFile. LetGoOfSiteFile asks about unsaved changes and drops the site. CloseSiteFile then restores the live state. The reason for the split is that switching from one file to another must not bounce through the live bus and open the port in between. CloseSiteFile refills slot 0 with 43 bytes of 0xFF, as at startup, and blanks the devices. It calls SetLive and ticks the lamps. If the controller panel is visible it restarts polling, so monitoring resumes where the operator left it.

The question and the file dialog are modal, which would block tests. So they go through the replaceable functions ask_ and chooseFile_, with real QMessageBox/QFileDialog defaults. The box's buttons get Russian labels, and Escape maps to Cancel. A Save answer whose write fails counts as keeping the file open. Any answer other than Save or Discard also counts as keeping it. In closeEvent I only ask when the event is spontaneous, because a logout or a kill should not hang on a modal question. lastFolder_ remembers the folder of the last opened path for the next dialog. ShowSiteFileState enables Save and Close only while a file is open. It adds "*" to the title when the site is modified, and it is connected to modifiedChanged.

Other pieces have to change as well. The header needs the new constants, slots, the siteFileOpenChanged signal and the setters. main needs an --open option that calls OpenSiteFile after the window shows. ControllerPanel needs SetOffline/SetLive and an offline branch in onDeviceClicked. DevicePanel needs SetOfflineLink, routing its editor through a switchable link, and it disables the key actions offline.

Tests should cover several cases:
- Opening a valid file stops polling and enables the file items.
- A broken file changes nothing.
- Cancel or a failed save keeps the file open.
- Discard closes the file.
- The title's "*" follows the modified state.
- Closing returns the table to 0xFF/blank records and restarts polling only when the panel is visible.
- Opening a second file over a modified one asks once and never starts a thread.